Unchecking a category in the low-level editor's record tree, when that category is listed whole, is very slow. Tens of thousands of records and subrecords each get unmarked one at a time. Clearing such a category should respond promptly and leave the same marks as before.

Right now PropagateCheck walks the descendants of the toggled node. For each child it sets the child's check state to match, then calls UpdateCheckedEntry, which builds the mark key and calls CurrentFile->Unmark(key) once per node. For a category listed whole, that means tens of thousands of separate removals from the mark list. This is probably the cost the user feels. Checking adds marks one at a time, and that path stays as it is. Only the unmarking side needs batching.

My plan is to split the key building into MarkKeyOf so the walk can reuse it. I'll rename the recursion to PassCheckDown. When the parent is checked it still marks each child straight away. Otherwise it pushes each child's key into a vector, and PropagateCheck then makes a single CurrentFile->Unmark call with the whole list. That needs a vector overload of Unmark, which I still have to confirm or add. The node itself is not included in the walk; the caller handles it, as before.

A test should uncheck a fully listed category and confirm that every descendant's key is gone, including the record-plus-subrecord subrecord keys. It should also check that the tree check boxes match, and that checking the category still marks every descendant.